In YouTubeSignIn::start, the statement that arms the sign-in timeout is hard to read. The duration conversion sits inside the call, the lambda is deeply indented, and the timeout message is split across two string literals. I want it tidied without changing what happens on timeout or what the user sees.

Right now start() builds ScheduledTimer in one nested expression. It converts m_timeLimit to seconds with std::chrono::duration<double> inline as the first argument to m_scheduler.after. The callback body is aligned far to the right under the opening parenthesis. The callback releases m_timeout, because the timer has already fired and there is nothing left to cancel, and then calls cancel with a message that is broken over two adjacent literals. Nothing is wrong in behaviour. The problem is that the line is long and the conversion is easy to miss.

I'll pull the seconds into a named const double limitSeconds and pass that to after(). I'll indent the lambda normally and join the message into one literal, which keeps the same text. The release-then-cancel order stays as it is, and so do the m_ignoredAnswers reset before the timer and the m_flow->grant() call after it. No other code should need to change. An existing timeout test, if there is one, should still pass as long as it checks the exact message text and that cancel runs once when the limit elapses.